Results from a generation, such as a virtual try-on, come back as a bare list of paths. The quality-check outcome is left on shared engine fields, the mock marker lives only in the file name, and the preview size is a mutable engine field. This makes concurrent runs step on each other. Each call should return its images together with their quality record, placeholder marking and previews, so the engine can stay unchanged during a run.

Today virtual_tryon returns a QStringList and is non-const. The engine keeps last_tryon_qc, last_lineart_qc and last_print_qc as members, and checked_generation writes its verdict through a QualityRecord pointer. A window has to set result_preview_side on the engine before a run starts, and a placeholder is known only because its file name starts with "mock_". All of that is per-run state parked on an object that workers share through std::shared_ptr, and workers are meant to treat that object as replaced whole, never changed in place.

So I'm making the call return a GenerationResult. It carries its images with their placeholder flags, its QualityRecord and its previews, and the method becomes const. The preview side moves into FittingScope, and FittingScope::finish(result) attaches the fitted previews. I prefer this over keeping the members and adding locking, because the result itself then holds everything the caller needs. _call_flash, checked_generation and _rank_tryon_results all change to pass the result through, and every caller reading last_tryon_qc needs a look.

Tests should pin down three things. The quality stage must be "first" or "retry" on the returned result. Ranking must keep each image's placeholder mark. Previews must be keyed by path.